When a schematic is flattened into the design, a component's child items come only from its implementations' model files. Files named in the symbol's fields (full paths) are not included. They should also appear as child items on the design component, each only once, so downstream consumers see every file the component references.

In Design_Flatten, each implementation with a non-empty FullPath is pushed onto c->Place.ChildItems as a TChildItem. Nothing else feeds that list, so file references carried in the symbol's fields never reach the flattened design. The symbol is gaining a ChildItemPaths vector. It gets filled when schematics are loaded, via a helper that resolves field values against the schematic's directory, and also through a builder ChildItem method. Flatten then needs to append those paths too.

A path may already be present because an implementation points at the same file. So I skip any path whose FullPath() matches an existing item, using std::none_of over the current list. This keeps implementation items first and avoids duplicates, and it also dedupes repeated field paths, since each push extends the list before the next check. Comparison is exact string equality, so case or separator differences still produce separate entries. Tests should cover a field-only path being added, a path already used by an implementation staying single, and ordering.